The command-line tool prints query results in several formats, and two things are missing. In JSON output every page is parsed and written out again, even though the library already hands back the page as text; it should print that text as it comes, cut so that the extra row fetched to learn whether more rows follow never shows. The other formats cannot tell a BLOB from text, because the library's JSON gives BLOBs as Base64 strings. Each value's storage class should be known row by row, while the rows and the JSON page stay exactly what the library gives.

Today the pager keeps the library's text of a page in Page::text, with rows_end marking where its rows end when that is known. rows_close finds the closing "]" by reading the ending ],"offset":O,"limit":L,"returned":N} back from the end. For offset paging the pager asks the library for one row more than the limit, so the raw text carries that extra row. Printing it unparsed means cutting that row and writing a fresh ending that says the page's own limit and count. I want a read_text on the pager that leaves rows_end just before the extra row, and a page_json_ending that writes the tail to match.

The hard part is finding the cut without parsing. A reader walking back from the end must not mistake "},{" inside a string for a row boundary, or take an escaped quote for the end of a string. So I'm turning rows_close into page_ending, which also reads the "returned" count. That tells the pager whether the library gave back the extra row at all, which decides both `more` and whether anything needs cutting. A table pager pages by key and has no such text, so read_text on it should simply refuse.

For types I considered running typeof() in a second query per page. Its rows would have to line up with the first query's, and nothing guarantees that for a statement without a strict order. Wrapping the statement as WITH kestrova_sqlr_page(c1, c2, ...) AS (<statement>) instead means the types come from the very row they describe. The outer select renames each cN back with sql_identifier and adds one member whose value joins substr(typeof(cN), 1, 1) for every column. The joins form a balanced tree so the expression's depth grows with the logarithm of the column count, not linearly toward SQLite's limit. The column names come from the statement asked for no rows. Routing them through cN also keeps repeated names, like "id" twice, as the library gives them. The pager strips the types member before handing rows on, so the page JSON is unchanged. Page::types holds views into the doc.

Edge cases. A trailing semicolon or comment would break the inner body, so the statement's end has to be left off first; that probably needs a helper in the SQL text code. EXPLAIN, PRAGMA, or a statement with too many columns cannot stand inside a CTE, so those page untyped with empty types and must still give the same rows. NULL gives "n", and a BLOB must read "b" even though its JSON is a string.

The print side goes to a new print_rows unit. JSON streams text plus ending, pretty goes through write_page_json, and other formats pick a typed pager when format_needs_types says so.

The tests should pin down both halves. For read_text, I'll use a fixture whose strings are '{"a":1},{', 'x\', '\"}]' and '}', selected with a repeated column name. Across limits 0, 1, 2, 3, 4, 10 and offsets 0, 1, 3, the cut text plus its ending must equal sqlr_query's output. next_offset must be offset plus min(limit, 4 − offset) floored at zero, which needs <algorithm>, and `more` must hold exactly when rows remain. A table pager must return false. For typed statements, I'll use one row per storage class and check the letters, the column names, the rows and `more` against a plain pager, and a second page. That second page, written by write_page_json, must equal the library's own output for offset 3.